Undo and redo only name the kind of step, such as "note edit on Square 1" or "Tempo", so the user cannot tell which song or line it touched. Undo and redo should say where the step was made, in the Edit menu and on the status line. A step in the part or song on view should be brought back into view. A step made elsewhere should be undone in place, without switching part or song.

Today the menu text is just the step's name. After an undo, ShowUndoneState redraws the song page and fully redraws whichever square grid is current. It gives no status message and does not move to the page, cell or box the step changed.

The shell texts need format strings for the place: name followed by place in parentheses, "song %1", and "%1, line %2". They also need "Undone: %1" and "Redone: %1" for the status line. Song numbers follow the ROM's naming, so item "20" reads as "song 20", not its index. I plan to pass a place with each step and to let the window decide whether that place is on view. It is on view if it is the loaded part, or the shown song when no part is given. A step elsewhere updates the changed cells without being brought on view, because loading a part or reading a song would fire the song page's handlers. Joined steps (keystrokes merged into one) only refresh cells. Tests should pin the menu texts and the status text, and check that after an undo the page, the focused box and the current cell come back, and that no part or song is switched for a step made elsewhere.